Every time the host hands the reverb its parameters, the engines work out all their coefficients again, even when the size class, size and damping are unchanged and no size glide is under way. That is wasted work on every block. The engines should skip that work when nothing has moved. The sound must stay exactly the same, bit for bit, through size-class changes, damping changes and size glides, whatever the block lengths.

Right now NadrelReverb::setParameters hands the values to core.setParameters and then always calls updateCoefficients. That rebuilds everything from the core's row and the tuning for the applied size class, even when the call changes nothing. I want the core to say when its coefficients are stale: a new size class taking over, a new size or damping value, or a glide that is still stepping. setParameters then recomputes only in that case, and updateCoefficients tells the core the current values are now in use. I prefer this to caching inside updateCoefficients. The core already tracks what has been applied and the glide, so it is the natural owner of "has anything changed". The other engine type in the typed tests probably needs the same treatment, which I still need to check.

The risk is a missed trigger, most likely during a glide or just after a reset that switches size class. Such a miss would be quiet drift, not a crash, so the test has to compare whole outputs. For each engine type it runs two engines side by side. One relies on setParameters alone. The other calls updateCoefficients after every setParameters. Calls are 97 samples on every fifth call and 1 to 3 otherwise, so glide steps fall inside odd block lengths. At call 40 the test moves to size class 2, and resets both engines at call 60 so the new class takes over. It changes damping at call 150 and starts a glide to size 0.9 at call 300. It requires identical buffers, and a tail RMS above 1e-4 at 0.8 of the rate so the comparison is not made on silence.